When a cycle start has never been stored and the loader falls back to its default, a start that lands exactly on the default's bar is never written to the archive, because nothing seems to have changed. On the next day the default points at a different date, so the start leaves the bar it had. A start worked out from the default should be saved even when it matches what the loader already holds, so it keeps its bar across restarts. This matters for both intraday and daily degrees, and the cycle-model tests should cover it.

Today Carica_Impostazioni_Sottostante compares the start it works out with the date and time text it read, and calls salva only if either differs. When the start was never stored, that text is the loader's default. If the computed start falls on the same bar, the comparison is equal and nothing is written. The default depends on the current day, so the next load derives another start. The flag Inizio_Predefinito, indexed by underlying and by degree plus one, already records that a start came from the default. So the fix in the loader is to save whenever that flag is set, as well as when the text differs.

I could instead make the default itself stable, but that would still leave nothing in the archive. The next load would keep depending on the clock and on the date convention in use. Saving once settles the start for good, and it only costs an extra write when the flag is set.

In the cycle-model test, inizioSalvato writes a date and time into fields 17 and 18 to stand for a stored start. The stored state must then also clear Inizio_Predefinito for that degree on Sottostante_Corrente. Otherwise a flag left by an earlier load could force a save and blur the existing cases. For the new case 5 I set the flag back to true after writing the fields, using underlying index 1, which is probably the one the fixture loads. This models a default that happens to fall on the stored bar.

I want two rows: a 5-minute degree (10) at row 50 and a daily degree (2) at row 37. The daily row still goes through the override that sets the time to "0:00". Both rows expect Barre_Ciclo to stay on the stored row. Case 5 must count as moved, so the check asserts that C12 was rewritten with the start's date in the current format. That pins down the rule that a defaulted start is saved even when position equals riga. The existing cases 0 to 4 must keep their current expectations.